The Linux desktop program lacks two things the rest of the app supports, and it can lose its window. The page's update commands do nothing, because this shell has no updater. Scheduled scans never run. With "minimise to tray" on, closing the window hides it even when no tray host is showing the icon, so nothing can bring it back. The same happens if the tray host exits while the window is hidden.

Wanted: the desktop program offers updates and runs scheduled scans. The window must always stay reachable. Embedders and the test probe should be able to adjust the update settings and scan timing.

Today `ShellCommands` gets two things: a getter for the window and a restart callback that calls `loop_.restart()`. The comment above `ended` says the updater is not offered and stays empty. `setup_step` runs setup and creates the tray icon, and that is all. `keep_on_close` returns the saved `minimise_to_tray` setting as it is. `stop` shuts down the application, disconnects the channel and drops the tray. So update commands from the page go nowhere, scheduled scans never start, and hiding on close ignores whether a tray exists.

For updates I'll add an `UpdateShell` member and hand a pointer to it to `ShellCommands` as its third argument. Its config starts from `built_in_update_config()`, and a new `DesktopHooks::update_config` hook can change it. I build the config in a static helper because it runs in the constructor's initializer list. The updater gets `app_.services().installer` and `app_.events()`. When an installer takes over, the updater has to end the program, so its callback posts to the UI thread and calls `loop_.quit(0)`. Posting keeps the loop touched only from its own thread. Declaration order matters here: `updates_` must sit after `app_` and `loop_` and before `shell_`, which takes its address during construction.

Scheduled scans go at the very end of `setup_step`. If an earlier step fails, nothing is left running, and scans only start once the tray and window exist. They are held as a `unique_ptr<ScheduledScans>`. It uses the platform folders, the environment, the app's events and the notifier, plus a `ScheduleOptions` that a new `DesktopHooks::schedule` hook can tune. The probe needs that hook to shrink the waits to a fraction of a second. Returning `scheduled_->start()` carries a start failure back as a setup failure.

The close fix follows one rule: hide only while there is a visible way back. `keep_on_close` now needs the setting and also `tray_ && tray_->shown()`. The null check covers a close before setup has made the tray. The harder case is a tray that vanishes after the window is already hidden. I'll pass `TrayIcon::create` a callback for changes in whether the icon is shown. When it reports not shown and the window is hidden, it calls `window_->bring_back()`. This probably depends on `TrayIcon` tracking its host, which I still need to confirm in that class.

Shutdown order matters because both new parts hold on to application services. In `stop`, the scheduled scans and the updater must end before `app_.shutdown()`. Otherwise a scan or update worker could post into an application that is tearing down. I'll update the comment on `ended` to say it is an end without a restart, since the updater is now offered.

Tests should cover four things. With no tray host shown, closing with minimise on quits. If the tray host ends while the window is hidden, the window comes back. Through the probe's short waits, scheduled scans fire on their own. With the probe's endpoint and key from the environment, an update that hands off to an installer makes the program exit with code 0. I still need to check what `run` reports as `restart` in that last case. The web program gains the same updater and scans, so its restart-in-place path needs its own check.